Spearman ranking from row orders is slow on rows with tied values. The tie-averaging pass branches on every block and walks each block twice. It should run faster and give exactly the same average ranks, because it runs once per row, per permutation cycle, in every worker.

Right now tied_ranks_from_order goes through a row's order block by block. A singleton gets the count of its group's members before it. A tied block is counted per group, then assigned (2·before + count − 1)/2. That is data-dependent branching with an inner loop. I'm rewriting it as two branch-free passes. Both group counts are packed into one 64-bit word, group 1 in the low half and group 2 in the high half. A forward pass records, at each position, the counts where its block begins. A backward pass tracks where the block ends and computes the rank. The forward pass needs to store P words, so the function takes a new block_starts pointer.

This file is where the worker scratch is set up, so here I allocate block_starts as t·P uint64 (P is in.samples) and give each worker its own P-word slice next to the keys slice. fast_call and prepare_scratch gain the field. A test should check that tied ranks match rank_row_average exactly. It should cover a tie at the last position, rows with no ties, and members with group 0.